With symmetry on, the Scar brush does not produce a mirror-image result. The vertex under the brush is pulled toward the picked vertex's position at the start of the stroke. Its mirror partner is pulled toward the picked partner's current position instead. Once earlier steps of the same stroke have moved that partner, the two halves of a symmetric scar drift apart. Each partner should be pulled toward the mirror image of the picked vertex's centre, its stroke-start position, so the scar stays symmetric. Pinch should keep pulling toward live positions as it does now.

In ApplyBrush the pull centre for the vertex itself comes from ownPull. It returns the live position M.v[picked] for Pinch and the stroke-start position M.vertex[picked] for Scar. A partner's centre comes from partnerPull. For the upper half it uses picked + h when picked > 0 and picked + h < n. For the lower half it uses picked - h when picked - h lies in [0, h). In both cases it always reads M.v. So for Scar the two halves use different snapshots: one side aims at where the picked vertex started, the other at where its partner is now. If the partner moved earlier in the stroke, its half of the scar is centred somewhere that is no longer the mirror of the first half.

The fix is to make the partner's centre follow the same rule as ownPull. I will add a small helper, pullAt, that returns M.vertex[idx] for kKernelScar and M.v[idx] otherwise. partnerPull calls it in the two branches that name the picked vertex's partner. Pinch is unchanged because pullAt hands it M.v exactly as before. Putting the kernel choice in one helper is better than testing the kernel inside each branch of partnerPull. Both branches need it, and the helper keeps the rule next to its comment.

The fallback in each branch stays M.v[partner]. That branch means "pull toward yourself", which has to be the target's own live position for the pull to be a no-op. If Scar used M.vertex[partner] there, a partner that had already moved would be dragged back toward its start, which is a new effect nobody asked for. I am also extending the comment above partnerPull to say that Scar takes the partner's stroke-start position, and why.

For edge cases, pullAt checks size_t(idx) < M.vertex.size() before indexing the stroke-start array and falls back to M.v otherwise. The existing guards only bound the index against n and h, which come from the live mesh, so a shorter stroke-start array should not be read out of range. While touching these lines I am adding size_t casts to the indexing and rewrapping the long lines to the narrower width the neighbouring files are moving to. That covers single3, ownPull, the compute switch cases, the BrushWindowCandidates call and the partner if/else. None of this changes behaviour.

No caller needs to change, since ApplyBrush keeps its signature. Whether other kernels ever reach partnerPull with different expectations is probably not an issue, because only Pinch and Scar use the centre C in compute. Still, it is worth a glance.

The test should be a regression test alongside the existing Pinch one. It uses the same six-point layout, h = 3, with pairs mirrored around z = 0. Vertex 4's live position is moved away from its start, and only vertices 1 and 2 sit under the brush. It then runs Scar with symmetry on, picking vertex 1. It should pin down three things. Vertex 2 is pulled toward start[1]. Vertex 5 is pulled toward start[4], not the moved live v[4], using the same distance. And v[5] equals v[2] with z negated, which states the symmetry directly. The existing Pinch test must keep passing to show live-position pulling is untouched.